header_number tests for overflow on every digit it reads, although the first nineteen digits of a number can never exceed UINT64_MAX. The test should run only where overflow is possible. Saturation must stay exact whatever leading spaces, sign or zeros precede the digits.

Right now each digit costs the digit test plus a comparison of value against UINT64_MAX / 10, with UINT64_MAX % 10 consulted only at the boundary. But any nineteen-digit number, even 9999999999999999999, fits in a uint64_t. Overflow can first happen when the twentieth digit is folded in. So I gate the existing comparison on pos - digits_start >= 19. It has to count from digits_start, where the digits begin, and not from offset or zero, so that leading spaces or a sign do not shift the threshold. I need to confirm that digits_start really holds the first digit's position at that point. Leading zeros count toward the nineteen, which is harmless: value stays small, so the retained value test still rules out a false overflow.

The tests should pin three cases. A nineteen-nines input parses exactly. Twenty nines after leading spaces saturate to UINT64_MAX. A long run of zeros ending in 9 yields 9, not a saturated value.